A busy WebSocket channel, one that announces every upload on the account, posts a separate main-thread wakeup for each incoming message. During a burst that floods the main queue. Deliveries should be coalesced so the main thread wakes only every short while when traffic is heavy, while a lone message is still delivered at once.

Right now the receive path captures the delegate and socket under m_mutex, then calls MainQueue::async with a closure that locks the weak delegate and calls didReceive. That means one main-queue post per message. MainQueueBatch already gathers work into a single posted run, but it re-posts as soon as a run finishes. Under a steady stream that is still close to one wakeup per message. So the batch needs an interval. A run that found work keeps the batch marked as scheduled and, through a new MainQueue::asyncAfter, arranges one more run after the interval. A run that then finds nothing ends the busy spell, so the next lone item posts immediately. For this I need postAfter on the executors, both the RunLoop queue and the bench one, and probably every other Executor implementation.

In this class I keep one batch per instance, created with a 20 ms interval, and route deliveries through add. Order is preserved because the batch runs items in the order they were added. The weak delegate and socket checks stay in the closure. Tests should pin down a few things. A quiet batch goes at once. Items added right after a run wait for the interval, run together and in order, and come after work posted meanwhile. After an empty run, the next item goes immediately again. Delayed work runs when due and in due order.